The first header line on the skin sheets crams too much together. It holds the source path, the load kind, the skin's version, the section, image piece and large picture counts, and any hue or saturation offset. With a long path this line becomes hard to read and probably runs past the sheet's width. I want the source to sit on its own line, followed by a line for the skin's version, table sizes and recolouring, and then the existing legend line.

Right now SheetHeader builds two strings. The first streams `source.Path (kind): version N, S sections, M image pieces, P large pictures`, with `, hue offset` and `, saturation` added only when they are nonzero. The second is the legend: the option sizes, the parent mode, and the magenta note. Putting the path and the skin statistics in one stream ties their lengths together. I'll split them. The first line becomes just the path and kind, built by string concatenation. The second is a stream that starts with "Version" and carries the counts and the conditional recolour suffixes. The legend stays the same. The function then returns three strings instead of two.

Returning a vector already allows a variable number of lines, so the signature doesn't change. Callers that assume exactly two entries, such as code that lays out or indexes header rows, still need a check that they iterate instead of indexing [0] and [1]. The header comment for SheetHeader should also stop saying "two header lines" and describe the three groups. A test should pin down that there are three entries and that the first is exactly `Path (kind)`. It should check that the second begins with "Version" and includes the hue and saturation parts only when they are nonzero, and that the third is the unchanged legend. It should also cover a null GlobalInfo, which gives version 0.